The scheduler's operations are still addressed by bare integers. The recorder window registers itself under 3, 4, 5 and 6 and starts operations by those same numbers. The measurements window and the settings exchange use other literal codes in the same table. A reader can't tell what StartOperation(4) means without looking up the registration, and a mistyped number would compile and then run the wrong command. The recorder window should use readable operation names. Its hookup to the main window should also look like the measurements window's, as a member of the window rather than a free function that takes the window.

Today the recorder window has a free function, InstallOsc(host, osc). It fills host.Operations at indices 3 through 6 with lambdas that call RefreshRecords, DownloadRecords, DeleteRecords and StartRecorder on the window. It also sets host.Monitors.OscEnableCommands and installs OscBlockSender if one isn't already set. The window's own actions fire the same numbers through ExchangeHost->StartOperation: the refresh button sends 3, download and a double click on the list send 4, delete sends 5 and start sends 6. Both sides agree only because the same literal is typed twice in different places. Nothing in the code ties "4" to "download".

The fix is to use the named operation codes that the rest of the exchange is moving to. Those are OpRefreshRecords, OpDownloadRecords, OpDeleteRecords and OpStartRecorder. The measurements window gets OpSetDeviceClock and the three switch codes, and the settings exchange gets OpReadSettings, OpWriteSettings, OpReadDeviceInfo and OpIdle. I'll use these names both where the operations are registered and where they are started, so each code is written one way everywhere. The measurements window is also gaining an Install(TExchangeHost&) member that does its registration on the host it is given rather than through the global ExchangeHost. I'll turn InstallOsc into TOsc::Install(TExchangeHost& host) so the two windows match. Inside, I'll bind a reference to *this so the existing capture of osc in the lambdas stays as it is. The header drops the free declaration and its comment, and gains the member declaration with an equivalent comment.

Whatever calls InstallOsc today, probably the main window's setup, has to switch to Osc->Install(host) or the equivalent. I still need to find that caller. The named constants must have the values 3 through 6 if anything else still indexes those slots numerically. I'll check where the enum is defined and search for leftover literal StartOperation calls. The TOsc header uses TExchangeHost in the new member, so it needs a forward declaration or include of TExchangeHost, as the measurements header gets. I should confirm that.

The behaviour should not change. A test should press each recorder action, and double-click a non-empty list, and check that the matching window method runs. A double click on an empty list, or any action that starts an operation with no ExchangeHost, should still do nothing. After Install, every host.Operations slot for the four recorder codes should be filled. An OscBlockSender that was set earlier should be kept.